When a file is being moved to the trash, it can happen that the entry found under its name is no longer the file from the search. That entry is then put back. Sometimes the name has been taken again in the meantime and it cannot go back. Today the user gets no message that says where that other file ended up, so it sits in the trash folder unexplained and the user may not know it is there. Both the single-row removal and the keep-one-per-group cleanup should say, in German like the other messages, that the file was replaced after the search, that the other file could not go back because its name is taken, and where it lies now. The row should stay in the table.

The removal code is being reworked away from gio. It moves the entry aside first, checks it, and puts it back if it was not the listed file. That gives a new outcome, ChangedLeftAside, for the case where the name is occupied again before the stranger can return. The messages file turns outcomes into German sentences. RemovalRefusedText switches on TDeleteOutcome and returns empty for Deleted and Refused. KeepFirstSummaryText builds one summary with counts and a single detailed line for the first TrashFailed outcome. Neither function knows about the new outcome, so the user would never learn where the foreign file lies.

I add one sentence builder, ChangedLeftAsideText, taking the path and the place where the file lies. RemovalRefusedText reuses its existing reason argument as that place. This matches TrashFailed, which already carries text in the reason, so callers need no new parameter. For the summary, I follow the TrashFailed pattern. I check done.FirstOf(ChangedLeftAside), mention only the first such file, and take its readable path and location from the caller as two new string parameters. The caller in the main window then has to look up the row's full path and pass the outcome's Reason, both through ReadableText, since names may hold bytes that are not valid UTF-8. The single-row path must pass the reason through ReadableText as well. KeepFirstOfEachGroup counts the new outcome under Changed, so the counts line still reads "geändert oder ersetzt" and the extra sentence comes after it.

The tests should pin the exact German text from RemovalRefusedText with a location, and a full summary with Changed set to one and one ChangedLeftAside outcome. They should also cover an end-to-end trash where a hook swaps in a stranger whose name has a non-UTF-8 byte. That test checks the message names the trash location as the table would draw it, that the stranger's contents are in the trash and the original's contents now lie under the stranger's name, and that the row is not blanked.